The main-frame start-up test assumes the start notice is what gets shown after start-up. Start-up problems found while the frame is built, such as a scratch program folder with no reference data, now replace that notice. The test needs to account for this so it keeps checking the catalogue pane and the start notice.

The frame controller is about to post the problems gathered in app.startupProblems once the second start-up step runs. All of them go into one problem notice that takes the place of "软件启动完成。", and the caption bar shows their detail. The main-frame test builds a real frame on a scratch program folder. That folder holds no reference data, so building the frame probably records exactly one start-up problem. StartUpStepsShowTheCataloguePaneAndTheNotice would then see the problem notice instead of the start notice it expects.

I don't want to fake reference data in the scratch folder just for this test. The replacement behaviour is already covered by the controller's own tests. So the test should first assert that exactly one problem was recorded and that its notice contains "没有参考数据". That pins down that the missing data really was detected. Then it clears the list and runs both start-up timers, so the rest of the test still checks the catalogue pane and the normal notice.